The gallery's picture viewer gets browser checks for clicking, arrow keys, Tab trapping and Escape, but nothing checks that swiping left or right on a touch screen moves between pictures. Phones are a main target of the responsive page, so the swipe gesture needs coverage. The browser test should prove that a left swipe shows the next picture and a right swipe goes back, at both phone and desktop widths.

The responsive test runs checkResponsiveInBrowser at 320 and 1280 pixels. It compares the returned RESULT line with a fixed string: images=5, broken=0, the dialog role, open=1/7, next=2/7, back=1/7, then shown, trapped, closed, focus, across and landed. The in-page script only sends a click and key events. So a swipe handler could break and no check would notice. I plan to extend the script right after the ArrowLeft step, while the viewer sits at 1/7. It builds Touch objects from the frame's own window, fires touchstart at x=200 on the picture and touchend 120 pixels to the left, then reads the counter. It does the same swipe back to the right and reports both counters as one "swiped" field. The field goes after back, so the rest of the line keeps its order.

The test expectation then needs swiped=2/7,1/7. That pins down two things: a left swipe advances, and a right swipe returns. The viewer ends back at 1/7, so the later Tab, Escape and focus checks still start where they did before. A fake touch gesture is closer to what a user does than calling the viewer's functions directly. I also want to update the header comments so they describe the swipe.